When a string chunk's padded voices fill exactly one vector, the by-mode accumulation of bridge displacements in stepSums runs the same loop it uses for several voice vectors. That path sums over the modes in only two or four chains. With a single vector that is a long serial dependency and leaves throughput unused. This common case should run faster and give the same board displacements as now, apart from floating-point reassociation.

In the wide-vector path, stepSums computes the board displacement at the bridges as a product of shapeByMode rows with sumIm, phases modes a step (eq. 5). It keeps a totals array indexed by phase and voice vector. The phase count comes from voiceVectors: two phases when there are four or more voice vectors, otherwise four. That count exists so that several independent accumulation chains overlap. When paddedVoices equals the vector width there is only one vector. At most four phases are then in flight, and each chain is a serial run of multiply-adds over a large share of the modes. Latency dominates. I want a dedicated branch for paddedVoices == w. It uses eight accumulators, steps k by eight over the modes, unrolls the inner phase loop, and stores a balanced tree sum into boardNext before returning.

This stepping assumes modes is a multiple of eight, or that the padded shapeByMode and sumIm rows safely cover up to the next multiple. I need to check that modeAlign guarantees this, since the existing static_assert only covers steps. Once the voiceVectors and phases helpers are only used inside this function, I can fold them into local constants and simplify byMode to a direct expression. I should grep for other users first. A test should compare boardNext for a one-vector chunk against a scalar reference within a tolerance, because the summation order changes. It should also cover mode counts near the alignment boundary.